The substitution-proposal window (Vertretungswahl) and the substitution list window find the school data and the user settings through global accessors, `Schule()` and `Standard()`. They use these to register themselves, to remember their screen positions and to restore them. Because of this, a test or a second document cannot hand these windows a specific school and settings object. The windows always use whatever is global. The windows should work with the school and settings they are given when they open, so that tests can check positions and registration against their own objects.

Today `TVertrWahlForm` is built without arguments. It calls `Schule().FensterAnmelden` in its constructor, and `Schule().FensterAbmelden` in its destructor and in `FensterSchliessen`. In the destructor it saves its frame position into `Standard().fVertrRaLeft/Top` or `fVertrLeLeft/Top`, depending on whether the proposal is in room mode or teacher mode. `VertretungswahlZeigen(TVertretung*)` creates the form when the register has none open. On first show it reads the saved position from `Standard()` again. So every touch on school or settings goes through the globals, and nothing in the signature says which objects the window depends on.

I want the dependency to be explicit. The constructor takes `TSchule&` and `TStandard&` and keeps them as reference members `fSchule` and `fStandard`, initialised before the child widgets. `VertretungswahlZeigen` gets the same two parameters in front of the record and passes them on when it has to create a new form. I keep the window register, `FensterRegister()`, as it is. That is a different concern, and widening the change to it would touch far more code. I use references instead of pointers because a window without a school makes no sense. The caller has to make sure both objects outlive the form, since the destructor still writes the position back through `fStandard`.

One edge case: if a proposal window is already open, `VertretungswahlZeigen` reuses it and ignores the objects passed in. The existing form keeps whatever school and settings it was built with. That matches today's single-window behaviour, and in practice there is one school per session, but it is worth keeping in mind. The restore branch on first show should read from the passed `standard`, so that saving and restoring use the same object.

`TVertrForm`, the list of substitutions for one date, has the same pattern in its constructor, destructor and `FensterSchliessen`. It changes alongside: its constructor grows `TSchule&` and `TStandard&` in front of the date, and its header forward-declares both classes and gets the two members. Every call site of `VertretungswahlZeigen` and of both constructors needs updating. That includes the window test, which passes `*fSchule, *fStandard`, and the "morgen" test, which passes its local `s, st`. The production callers still need a look. The tests should pin that a position moved in room mode is stored in the supplied settings and restored from them when the window reopens. The existing check of the parent position at (50, 60) followed by a move to (75, 85) covers exactly that against local objects. They should also check that opening and closing registers and unregisters the window with the given school.